Several files, mostly tests plus the directory enumerator and the sequential scanner, do not match what the project's clang-format configuration produces. Running the formatter rewrites them: include order, short case labels kept on one line with their statements, a hook lambda that runs past the column limit, and a few wrapped declarations. This makes format checks noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so later edits show only real changes.

Today the code is partly formatted by hand. In `DirEnumerator::read_raw` and `next`, and in the symlink case of `scan_directory_sequential`, case labels share a line with their statements, such as `case DT_DIR: ...; break;`. The configured style puts each statement on its own line. The fake enumerations in the sequential and parallel scanner tests pass a long lambda straight to `DirEnumerator::set_open_hook`, with one-line cases inside. The formatter breaks after the opening parenthesis and re-indents the whole body. `add_listing`'s parameters, the `INSTANTIATE_TEST_SUITE_P` call, the expected-kinds map in the enumerator test, and `struct stat st{}` are also laid out differently from the formatter's output.

The fix is to take the formatter's output as it is, not to edit the configuration to match the hand style, for example by allowing short case labels. The configuration is the standard, and bending it to a few files would just move the mismatch somewhere else. The include moves follow the formatter's main-header rule. The enumerator test gets `platform/dir_enum.hpp` hoisted to the top as its main header. The two scanner tests have their scanner header sorted into the project group instead. That probably means the rule's pattern matches one test file name and not the other two. I accept that as the formatter decides. One side effect is that those scanner headers are no longer the first include, so the scanner tests stop checking that those headers compile on their own. The headers probably still include what they need, but that is worth a look.

Nothing here should change behaviour. The case values, return triples such as the errnum 13 and 5 in the sequential test, and comments must stay identical. There is no new test to write. The existing scanner and enumerator tests should pass unchanged, and running the formatter again on these files should produce no changes.